The audio player code and its tests name constants with a leading "k" (kCloseGraceMilliseconds, kMaxPendingRequests, kEndWhileStuck). That breaks with the plain naming used elsewhere. These constants should follow the ordinary naming style, and the behaviour must not change.

In the player's source file, kCloseGraceMilliseconds sets how long the destructor's thread_->wait gives the thread to close its sound output, 500 ms. kMaxPendingRequests is a public static member declared in the header. Post compares requests_->waiting.size() against it, so it caps the pending queue at 32. The tests also reach that member through BackgroundClipPlayer::kMaxPendingRequests. I am only renaming them, to CloseGraceMilliseconds and MaxPendingRequests, and keeping the values and comparisons exactly as they are. Changing the prefix convention across the project is a broader question than this fix.

Because MaxPendingRequests is public, every use has to move together: the header, Post, and both test files. Otherwise the build breaks. The test file's own kEndWhileStuck and kEndWhileStuckStatus get descriptive names too. heard::kRate becomes Rate in that file. Its include paths now read tests/support, which is probably needed for how it builds. No new test is needed. The existing stuck-player tests, which cover queue overflow and ending while stuck, still exercise the same limit and exit status.